Shadowing practice with the player is awkward from the keyboard and mouse. There is no quick way to end the pause for speaking after a sentence. When a subtitle's timing is a little off, I can't nudge a sentence's start or end, or shift the whole subtitle, without leaving the player. When the text is hidden, I can't peek at it for a moment. I'd like these keys: Space ends the speaking pause and playback carries on as planned. [ and ] move the start, ; and ' move the end, and , and . shift everything, each by a small step. Holding H, or holding the left button on the video, shows the hidden text until it is let go.

Today keyPressEvent treats Space as a plain play/pause toggle and maps F12 to skipSentence. The eventFilter only cares about a right-button press on the video viewport, which calls nextSentence. The new shadowing work lets handleSentenceEnd start a speaking pause through beginShadowPause, with the end action waiting behind a timer. If Space keeps toggling the player during that pause, it would play or pause around a pause that is still running. So while shadowPauseActive() is true, Space should call finishShadowPause(), which carries out the planned action at once. Only otherwise does it fall back to the old toggle.

For timing I add one step, timingStepMs = 100, kept in an anonymous namespace because nothing outside this file needs it. The bracket keys call moveSentenceEdge with Shadowing::Edge::Start. Semicolon and apostrophe call it with Edge::End. Comma and period call shiftSubtitle. Each passes the step with a sign. Saving and re-arming belong in those handlers, not here. The pass-rate editor gets ClickFocus, and its text probably needs the period and comma keys. So while that editor has focus, those keys should reach it rather than shift the subtitle, and Return hands focus back to the window.

For revealing text I route everything through setRevealed, so there is a single writer of `revealed`. onPositionChanged already honours that flag. H reveals on press and hides on release, and both ignore auto-repeat so a held key doesn't flicker. That means adding a keyReleaseEvent override that passes every other key on to the base class. I restructure the event filter so that anything not from the viewport returns early. A left press is taken only when the text is actually hidden, meaning the item is invisible or has empty text. That way ordinary left clicks on shown text still pass through. A left release is eaten only if we are revealed. The right-click path stays as before. I read button() only after checking the event type, so the cast is used only on mouse events.

A test, probably in tst_Shadowing, should cover several cases. Space during a pause should carry out the pending action and clear the pause. Space outside a pause should still toggle playback. H press and release should set and clear `revealed`, and auto-repeated events should change nothing. Each timing key should move the right edge by exactly 100 ms in the right direction. A left press on the viewport should reveal only when the text is hidden, and its release should hide the text again.